When a page programs the radio, it writes each region to the EEPROM and moves on. Nothing checks what the radio actually stored. A write that the radio confirms but stores wrongly goes unnoticed, and the session may keep believing in bytes the radio does not hold.

After each region write, the radio's memory covering that region should be read back, in both memory forms. This should apply to every page that programs: register pages, power, squelch, sub-audio and the chip setups. When a write is followed by PTT off, the read-back should come before it.

Today the shared programming path sends one write frame per region. It sleeps for a delay that depends on the write (150, 130, 120 or 100 in the cases I have), then waits up to 3000 for the reply, and then sends the next write or PTT off. No read command follows a write. So a confirmed write is the only evidence the page has, and the tests pin exactly that sequence: only write frames in receivedFrames, and a sleep/wait pair per write in the clock steps.

What I want is for every write to be followed at once by a read of each block that holds the region, using CommandFrame::readBlock. From the regions in the tests, the block is a 0x40-aligned piece of the memory area. The register page's 0x1F40 and 0x1F46 writes both fall in block 0x1F40. The power row at 0x16 falls in 0x1F00, the squelch mask at 0x52 in 0x1F40, and the sub-audio run at 0xED in 0x1FC0. The read goes to the same base as the write, 0x1F or 0x3F, so it follows whichever memory form the radio flags select.

There is an alternative: read the whole area once after all writes, or compare only the written span. I would rather read per write, block by block. A block is the radio's natural read unit. Reading right after each write ties any mismatch to the write that caused it. It also keeps each write and its check together before the next write or PTT off. On closing, the order becomes write, read-back (command byte 0x02), then PTT off.

The edge cases are about block boundaries. A region that crosses one needs every block it touches. The CMX TX setup at 0x71 with length 0x3D runs past 0x80, so it reads 0x40 and then 0x80. The RX setup at 0xC0 with length 0x0E needs only 0xC0. Two writes in the same block each get their own read, with no deduplication, which keeps each read next to its write. Each read-back gets its own sleep of 130 and a wait bounded at 3000. The register page test that covers stopping at the first timeout probably expects a write that times out to end the sequence with no read after it. I need to check that the loop still stops there and does not read back after a failed write.

Many tests have to change. The register page cases now list the blocks each CMX region covers and build the expected frames and steps from that list. The power, tab host, sub-audio and squelch tests gain the read frames, and all but the sub-audio test gain the extra 130/3000 step pairs. The power close test now expects three frames, with the read at index 1. A small test helper that formats a read-back frame for an address keeps those expectations readable.

The tests should pin the exact frame order and the exact clock steps, including the read's fixed 130 sleep next to the write's variable sleep. They should check the block address in both memory forms, cover a region that spans two blocks, and keep the existing checks that the written bytes land in the radio's EEPROM at the right base.